Crate power switching in CrateSession is moving so that requests run on the crate thread rather than blocking the caller. The power-cycle tests currently assert right after calling setCratePowerOn. They need a way to wait until the request has finished so they stay deterministic.

The test calls session->setCratePowerOn and then immediately checks FakeWiener::state().mainSwitch and the spies for cratePoweredOff, reconnectScheduled and reconnectRequested. That only works while the call is synchronous. Once power requests are queued on the crate thread, those checks race the worker. The first call, which targets a crate that does not exist, is the worst case: a plain "nothing changed" check would pass even if the request had never run.

Sprinkling waits or QTRY_COMPARE would cover the positive cases. It would prove nothing for the no-op case, and it would also slow the tests. The session already offers runAndWait, which probably runs a job on the same thread in FIFO order. If I queue an empty job after each power request and wait for it, every earlier request is guaranteed done. I need that wait after the bogus-crate call, after the power-off and after the power-on. The signals are probably emitted from the crate thread, so I should check that QSignalSpy records them directly before runAndWait returns, with no event-loop spin. The test should still pin down that the bogus crate changes nothing. Power-off should clear the modules and emit once. Power-on should schedule a reconnect with 15 as the first argument.